Today the document's command set decides for itself which of its commands are enabled, which are checked and how each one is dispatched. It does this through its own command enum and its own state and run entry points. That duplicates what the program's shared command routing should own, and the menu, toolbar and command bar cannot treat document commands like any other command. The wanted outcome is that enabling, checking and running document commands go through the common command router. The document class should keep only the commands themselves, and the tests for comparing lists and the other document commands should keep passing against that arrangement.

At present, the DocumentCommands header declares a DocCommand enum beside the class. That enum covers Open, Save, SaveAs, the compiles, the pre-installed compiles, the downloads, UploadStart, DownloadBinaryFile, SplitListToggle and the two compares. Its commandState returns nothing enabled while a transfer runs. Otherwise it enables Open, DownloadOthers, UploadStart and DownloadBinaryFile always. It enables the list-bound commands only when list_.loaded(), and it enables SplitListToggle when there is a database and checks it from the database's splitList. Its run checks the state and then switches to the matching on-handler. So the class owns both the policy and the dispatch, which sits poorly with a router that menus and toolbars should share.

I plan to delete the enum, commandState and run from DocumentCommands and let the shared router handle them. The router exposes state(Command) and run(Command) over a common Command enum. The handlers stay public, so callers and the router can still invoke onCompareWithList, onCompareWithReceiver, onCompileDownload and the rest directly. The router will probably need more of the document than before, so I add ui() and runtime() accessors beside window() and settings(). The include of the view commands header only existed for the old state type here, so it goes. The alternative would be to keep run as a thin forwarder. That leaves two places to keep in sync, so I drop it. I also fix the constructor's parameter alignment while I'm there.

One edge case needs care. The old run refused a disabled command before calling the handler. Tests that call a handler directly bypass that gate, so I must check how each handler behaves when called directly. In the compare tests the state check moves to router.state(Command::CompareWithList) before a file is open. The later calls go to doc.onCompareWithList() after the file is open, where the old gate would have passed anyway. The broken file and the cancelled dialog still return false and leave the open list untouched. The transfer-running rule must now live in the router, and I need to confirm that it still reads transferRunning().

In the tests, the enabled/checked expectations should go through the router. That includes the transfer case, where every listed command reads disabled and transferRunning() is true. Router.run must still refuse commands that are disabled without a list. The direct handler calls should keep their results: the compare with the receiver is named "the receiver's list" and summarised as "1 channel differs.", and the download question changes after the fetch.